A guest can send the host an entry for its own seat that no client would ever write: a name whose length byte is 255 with no end, a radio chat whose scope or phrase is out of range, or a random pick beyond a character count of 0. Each such entry should be refused, counted as dropped, and never passed on to the other guests, with a test that pins this down.

The seat test already covers a guest sending its own whole seat with a name, and checks that the host applies it and relays it to the second guest. It never covers an entry for that same seat that is malformed in the fields the host has to trust. The other edits probably make the rules stricter. The longest name now fills the length byte with 255, and radio chat checks go through tag_TOLQRADIOCHAT::IsScope and IsPhrase. So I want the host's own test to send these entries and check that the host refuses them.

I start from a valid EncodeEntry output for seat 1 and spoil one field in each of four copies. In the first, I set byte 22 to 255 and insert 255 'x' bytes after it, so the name has no end, then trim back to kEntrySize. The others set the first radio chat's scope to 2, set its phrase, 34 bytes further on, to 0x48, and set the random pick byte to 9. I still need to check these offsets against DecodeEntry. I don't assert on the clean-up in ValidRadioChat, because it rewrites the fields in place. The test needs to prove that the host rejects the whole message. I send the four lies first and then the good entry. I wait until the second guest has one more entry, then assert that it has exactly one more. Because the connection keeps order, any relayed lie would have arrived first. I also assert that host->GetDroppedMessages() rose by exactly four, one for each lie.